Building a terrain model from a large point set spends too long after the Delaunay step. The triangulator hands back plain 0-based triangles, and the model code then has to convert them to its own clockwise, 1-based records and rediscover every edge by listing every side and dropping repeats. I want the triangulator to give its result already in the terrain model's layout, triangles plus the convex hull's edges, so edge-list building no longer has to deduplicate. The insertion order should also keep consecutive insertions closer in memory so large inputs run faster.

Today Triangulate fills a vector of 0-based index triples and clears it at the start. Everything else about model layout is left to the caller. That includes clockwise winding, 1-based indices, ordering by smallest vertex, and which edges lie on the hull. BuildUniqueEdgeList then lists every side of every triangle and drops the repeats. Yet the triangulator already knows which triangles are ghosts, and a ghost's real side is exactly a hull edge. So the duplicate-dropping step throws away information I have for free.

I'll split the work so Triangulate keeps its signature. Run inserts the points into tris and returns false on a progress stop, keeping nothing. Release frees the working storage. Triangulate and a new TriangulateForModel each call Run and then emit their own output. The model variant produces STriangleIndex records, clockwise and 1-based, sorted by smallest vertex with ties in creation order. It also produces the hull as SEdgeIndex pairs, each running in the clockwise direction of the triangle along it, so every interior edge appears twice in opposite directions. The header needs TMeshRecords.h for those types. On the caller side, Triangulate gains a hull output, and BuildUniqueEdgeList takes an optional hull pointer, falling back to the old dedup path when it is null, as it is in the clipped-zone case.

Separately, each BRIO round now grows eightfold: kRoundBits is 3 and kLastRound is 20, so the key is built from counting trailing zeros in groups of three. The class comment must say so. Tests should check that interior edges pair up in opposite directions and that hull edges follow clockwise. They should also cover the tie order, degenerate or collinear input, and an aborted run returning false with empty output.